A settings store that parses cleanly can still hold keys the writer cannot write back as they were read. Examples are a key that is just a slash, keys with empty parts, and a key or section that is not UTF-8. Today such a store makes every save fail its read-back check. Such stores should be handled like any other damaged store: kept once beside itself, reported once, and cleaned of those keys, so that every later save succeeds and keeps the other forms' values.

The damaged-store handling already covers text the reader cannot parse: a cut line (with LF or CR LF), a line beginning with #, and a broken section header. In those cases the store is read as far as it parses, the file is kept beside itself once, one message is given, and later saves succeed. Some keys parse without trouble but do not survive the round trip. Writing them back would give another key, no key, or other bytes. The read-back check after each save then sees a mismatch every time, so the user is told on every close and the store never settles. Examples are "/", "\\", "x//y", "z/", a key with bytes 0xff 0xfe, and a section header holding a lone 0xc3. I think the right answer is to treat these keys as damage and reuse the path that already exists. Escaping them is one alternative, but there is no way to know what a mangled key was meant to be. Loosening the read-back check is the other, but it would also hide real write failures.

Probably the loader has to check, for each key, whether the writer would give it back unchanged, and drop those it would not. That includes everything under a section whose name is not UTF-8. The damaged-store test gets these cases in its table. After loading, it should pin that only "fmTest.pnl..edt" and "fmOther/value" remain, not merely that those two keys are present. The existing checks still need to pass: the status is NoError, the other form's value stays 7, "broken/lost" is gone, and later saves succeed and say nothing more.